The test for scrambled stored strings in file details computes its expected bytes from the library's own default key. If that key changed, saved files would stop matching older ones and the test would still pass. The test should check the fixed key that every stored record uses.

Today StoredStringsAreScrambledFromTheirStart saves a details record holding "AB" at index 0. It expects the length 2, 0 followed by 'A' and 'B' XORed with bytes taken from TQzCustomFileDetails::DefaultKey, the second with 1 added for its position. Because the expectation reads the same constant the writer uses, it only checks that the writer agrees with itself. It does not pin the format that stored records actually carry. I want the test to fail if that key ever drifts, so I write the two key bytes it touches as literals: 0xB7 for the first and 0x3A plus 1 for the second. The comment will say the record's key begins this way in every stored record.

Both results are constants that fit in a byte, so the static_casts can go from the braced list. The offset into the stream (32 + 4 + 128) stays as it is. The picture list layout test has the same self-referencing pattern with TQzPictureListItems::Key, so it probably wants the same treatment, with its full 16-byte key written out in the test.